The window cannot take a curve file dragged onto it from the desktop. Today the only way in is the Load dialog. Users expect to drop a file on the window and have it open exactly as Load would: the same guard on the chart, the same caption, and the same error box if the read fails. Only a single local curve file should be taken. Several files, a folder, a missing file, another kind of file, a remote address or plain text should be refused, with the pointer showing the refusal and nothing in the editor changing.

Right now Button1Click is the only place a file gets loaded. It wraps the whole sequence in runFileCommand, runs the dialog through m_env.services, calls LoadDimFile and sets the window title when the result is LoadResult::Loaded. runFileCommand reports a failure through reportError. The window sets no drop handling of its own. The line edits ENK, en and ETempo still take text drops by default, so a file dragged over them would paste its path into the field rather than open it.

The dialog and a drop need the same steps after a path is chosen, so I'll pull them into one public OpenFile(path): runFileCommand around LoadDimFile plus the caption. Button1Click keeps its outer runFileCommand around the dialog and calls OpenFile inside it. As I understand it, the inner guard then leaves the running timer alone rather than guarding twice, but I want to look at runFileCommand to be sure nesting behaves. Deciding which drops are acceptable is desktop logic, not window logic, so I'll use DroppedCurveFile from app/desktop.h. It returns the single local curve path or an empty string. I'll check its rules on count, folders, existence, extension and scheme against the refusal cases.

dragEnterEvent, dragMoveEvent and dropEvent all answer the same way through one helper. It accepts with CopyAction only when a path comes back and the source offers copy; otherwise it ignores the event so the pointer shows refusal. In dropEvent I won't load straight away. A failed read pops an error box, and opening a modal box inside the drop would block the drag source until the user closes it. So I queue OpenFile with QTimer::singleShot(0, ...), capturing the path by value. In the constructor I call setAcceptDrops(true) on the window and turn drops off on the three line edits so the whole window responds the same way.

The tests should send DragEnter, DragMove and Drop events built by hand and check two things. First, each refused case is never accepted as a copy, and after processing events the title, Levels, error list, pb's enabled state and Timer1 are all unchanged. Second, a good drop loads the file just as the dialog does, caption and error box included.